Every caller of the decision step must work out itself what gross leverage is measured against, cash or equity, and pass it in. The row loop depends on the booking code only for that, and the plain and extended paths choose the base in different places. The decision step should make this choice itself from the row's options, with unchanged results and no slowdown on busy rows.

Today `trade_row` builds the `LeverageBase` and passes it to `decide_orders`. The plain form always passes `LeverageBase{st.cash, false}`. The extended form calls a local `leverage_base`, which returns `book_equity(row, st)` when `row.opts.leverage_on_equity` is set and cash otherwise. So the row loop includes the booking header, and the header that declares `decide_orders` defines `LeverageBase`, only to carry this choice across. I am moving `LeverageBase` and `leverage_base` into the file that holds `leverage()`, where the code that reads the base lives. `decide_orders` then takes just the row, state, scratch and log. A single place decides the base, and a caller cannot hand in the wrong one.

There are two edge cases to confirm. First, the plain path used to ignore `leverage_on_equity`. I need to check that plain runs never have it set; if they can, this would be a change in behaviour. Second, the extended path computed the base from `row` but decided on `decided`, a copy whose orders may be replaced by `hold_exited_assets_flat`. `book_equity` probably depends only on market data and state, not on orders, but I should check that. Because the decision step runs on every busy row, I am force-inlining the submit helper into it so that nothing gets slower. A test should pin leverage holds for both bases, including an equity at or below 1.0, where every order is held.